The lamp worker has three gaps around the transceiver coming and going. When the worker is destroyed, a plug event that arrives late can still run its handlers against a driver that is being torn down, and can message windows that may already be gone. After a loss, commands can go out before the transceiver has told us its identity, although that identity names the sender. And a request a window made (open a lamp, leave, open settings or service, start a firmware update) is silently dropped when the transceiver is found again, so the window waits forever. Each of these should be closed.

Today `Attach` installs found/lost/data handlers on the `KrxDriver` that capture only `this`, and `OnFoundHandler` reads the identity through `Radio->Identity()`. The destructor stops and joins the worker thread and then calls `Radio.reset()`. A unique_ptr reset stores the new (empty) pointer before it deletes the old object, so while the driver runs its destructor `Radio` is already null. If a plug event reaches the driver in that window and it calls the found handler, `Radio->` dereferences null. The handlers can also run on another thread at any time and call `Notify` on `MainWindow` and the other window pointers, which belong to an owner that may be shutting down too.

I want two things for shutdown. First, the found handler should not go through `Radio` at all: in `Attach` I take the raw driver pointer once and capture it, and `OnFoundHandler` takes a `KrxDriver&`. That removes the dependence on the unique_ptr's state entirely, which is more robust than trying to order the reset. Second, before resetting, the destructor sets all five window pointers to null, so that any handler starting from then on calls `Notify` with no window and, going by its contract, sends nothing. Then it installs empty found, lost and data handlers on the driver. I am relying on the driver guaranteeing that once a setter returns, the old handler no longer runs; that guarantee is worth a look in the driver itself. Whether the window pointers are atomic also needs checking, since a handler on the plug thread may read them while I write.

For sending, `TransceiverOpen` currently means only "driver exists and is open". Since the own identity goes into each command as the sender, I add a `identityKnown_` atomic, set in `OnFoundHandler` after `OwnId` is copied and cleared first thing in `OnLostHandler`, and make `TransceiverOpen` require it. The driver probably also holds back `IsOpen` until its identity arrived, but the worker should not depend on that alone.

For pending requests: when the transceiver is found, `OnFoundHandler` sets `NextState` to Search, so whatever a window asked for through `RequestState` is overwritten and `Requester` is left set, blocking further requests with no reply. I answer it instead. I cannot use `NextState` to learn what was asked, because a loss resets it to Idle in between; so `RequestState` now also records the accepted state in `requestedState_`. A new `FailPendingRequest`, called at the end of the found handler, takes `Requester` with an exchange to null under the hold and sends the matching done message with result 2 for Leave, Open, OpenSettings and OpenService, and `MsgFirmwareFailed` with 1 for a firmware request, since the lamp never entered update mode. Polling and search states need no answer.

The edge case is an upload already in progress: if `State` is Firmware, the upload reports its own end, so I return without touching `Requester`. The notify happens outside the hold, as `Notify` requires. Resetting the error counters and the search remain as before.

Tests should pin down: a request pending when the transceiver is found gets its done message with 2, a firmware request gets `MsgFirmwareFailed` with 1, no message when the state is Firmware, `Requester` is free afterwards; `TransceiverOpen` is false after a loss until the next found; and destroying the worker while the transport fires found/lost events neither crashes nor notifies a window.